The guarded test matrix can only be written or read element by element through its raw rows, so each test writes its own helpers that fill or compare interiors with hand-coded index bases. I want to load an interior from row-major values and read it back for direct comparison.

Right now GuardedMatrix exposes get() and operator[] plus guards_intact(), which checks the ring from lo_ - 1 to lo_ + rows_. The tests around it carry a free fill that takes cols and lo as arguments, an expect_matrix that compares element by element, and an inline loop in Decomposition that hardcodes base 1. The matrix already knows lo_, rows_ and cols_, so passing them in separately just invites mismatches. I'll add a const fill taking a std::vector<float> row by row, with row lo_ + k / cols_ and column lo_ + k % cols_. I'll also add elements(), which returns the interior row-major so that a test can compare it against a vector with EXPECT_EQ. fill is const, like operator[], because it writes through the pointer.

One edge case is that fill assumes values.size() is at most rows_ * cols_. Anything longer writes past the interior. Callers then drop their local helpers and the initializer_list include. The tests should check that fill followed by elements() round-trips for both zero-based and one-based matrices and that the guards stay intact.